The sources are not laid out consistently. Some files are hand-wrapped at a narrow width, others have lines well past it. Short if/else chains sit on one line in some places and not in others, and nested ternaries are aligned by eye. Include order and trailing-comment alignment also drift between files. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted in one pass by the project's formatter, using its current settings with the wider line limit, and no change in behaviour anywhere.

The layout solver in this file works as it should. Its formatting just does not match what the formatter now produces. In `solve` the size and start selection are written as single-line `if (...) x; else if (...) y;` chains. The `atMostEnd` branch does the same with `if (min) ... else ...`. In `constrainedSize`, the relation dispatch that assigns `target` is also crammed onto single lines. Elsewhere the code wraps at a narrower width than the one now configured: `isHorizontal` is spread over three lines, and the `otherValue = spanIn(...).at(...)` call over two. Meanwhile `const NSLayoutAttribute own = ...` in `boundsOf` runs longer than the new limit. So the file is too wide in some spots and too narrow in others.

I don't want to fix lines one at a time. I'd rather run the formatter over every source and test file in one sweep. That way the next person who saves a file doesn't get a wall of unrelated reflow mixed into their real change. The neighbouring files need the same treatment: the constraint constructor and anchor factories, the stack view, the `nearest` template and its tests, and the fake accessibility structs. They get rewrapped, their include order sorted, and their trailing comments realigned in the same pass.

I considered hand-tuning the spots where the formatter's output reads worse than before, or fencing them off from formatting. The `excess` ternary, for example, becomes a three-line aligned chain, and the if/else chains lose their compact one-line form. I'm not doing that. Exceptions erode the point of a single formatter-owned style. The aligned nested ternaries in `spanIn` and in `solve` actually read more clearly as a table of conditions and results. Single-line `if (...) continue;` guards with no `else` stay on one line, so the loops keep their compact early-outs.

The main edge case is that a pure reformat must not change meaning, and C++ has two places where that could slip. The first is dangling-else ambiguity when single-statement bodies move onto their own lines without braces. The chains in `solve` and `constrainedSize` have exactly one statement per branch, so moving the bodies down keeps the same pairing. The second is include reordering. Swapping the order of the auto-layout and drawing headers is only harmless if neither depends on the other being included first. That probably holds, since both should be self-contained, but it still needs a look if the build complains.

Nothing else in the code has to move: no identifiers, signatures, constants or logic change. The formatter configuration itself should carry the wider limit. Then a check of formatting in CI or a pre-commit hook, if the project has one, stays in agreement with the tree. Whether such a check exists still needs a look.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing layout, stack-view and `nearest` tests pass unchanged, which shows the solver and the navigation scoring are untouched. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report nothing to change. That is the real acceptance criterion for this work.